The report engine's init and startJob return a bare int where 0 means success. Callers cannot tell a printer that is not there from an engine that was never ready. They need to tell these apart, the same way the other desk operations now report why they did not go ahead.

Today init returns 0 when a QGuiApplication exists and 1 otherwise. startJob returns 1 both when m_ready is false and when printJobs().open finds no printer, so the two cases blur together. Other operations, namely checkImport, ConversionCancel::run, the confirmation run and RunReprint::print, are moving to the shared Outcome result, which keeps Done, Declined, Refused and Failed apart. ReportLists::print is to be compared against Outcome::Done instead of 0. The engine should follow the same convention, not keep its own int codes or switch to a bool.

For the mapping, a missing font system is Failed, and a startJob before a successful init is also Failed. A printer name that opens no job is Refused, because it is an ordinary refusal and not a breakdown. The header needs to include Outcome.h, and the comments should spell out each case. Every caller that compares against 0 needs a look. Tests should check that init gives Failed without a QGuiApplication, that startJob gives Failed before init, Refused for an unknown printer, and Done for a printer that exists.